After each step of a run (reading layers, building regions, attaching lot numbers and converting to SIMA), the main window says nothing about what happened on disk. When a step fails it simply stops. When a step succeeds it moves on without saying which file it wrote or how much went into it. Users cannot tell whether the MIF, MID or SIMA file exists, where it went, or why it is missing. The window should show a one-line result after each step: what was read or written, with counts and the folder, or why nothing was written. Keyboard focus should also land on the control the user needs next.

Today the event handlers in Form1 run each step through RunStep and look only at whether the outcome is done. Command1_Click reveals the layer frame and list on success and does nothing visible on failure. Command2_Click returns early if building regions failed, and otherwise flips buttons. Command3_Click does the same, and ConvertMifToSima only hides the layer frame when the conversion succeeds. The outcome's messages and the regions counted in RegionBuildSummary go nowhere the user sees. Nothing names the output file a step produced or was supposed to produce.

I want a single result line in the window, fed a StepResult made of the text, the folder involved and whether it is a failure. Each handler builds that value and passes it to a small ShowResult wrapper. For the written-file steps the file name comes from OutputFileNamesFor on the request's outputName, using its mif, mid or sima member, so the line names exactly the file the step targets. I add WindowPath to turn a file-system path back into a QString, next to the existing FileSystemPath. FolderOf gives the containing folder. A NotWrittenResult helper shares the failure case between the three writing steps, so they word it the same way. The alternative of popping ShowError dialogs would interrupt every run. A persistent line is quieter and stays visible beside the map.

The attach step needs counts it does not return today, so AttachLotNumbers gains an AttachSummary out-parameter. ConvertMifToSima gains a ConversionSummary for points and regions. Those signatures change elsewhere and still need checking. Because the conversion runs inside Command3_Click, its result cannot be shown directly: it would be overwritten. So I keep it in conversionResult_ and append its line to the lot-number line, and the combined line is marked failed if the conversion failed. I also keep the failure text in simaNotWritten_ so the report can say why the SIMA file is missing; ShowReport's signature grows accordingly. Command1_Click reads the drawing's file name and joins the outcome's message texts for its failure line. On success its layer count leaves out the すべて entry, guarding the empty list so the count never goes negative.

Edge cases: when regions are built but some polylines were open, the line should say so with the count rather than hide it. A fresh version check should clear any stale result, since a new drawing has been picked. Changing folders should remember the folder for next time through the window settings. Focus moves deliberately: to the layer list after reading layers and after building regions, so it never falls to the X/Y box, and to the file list after the run ends.

Other files have to follow. Form1's header needs the ResultLine member and the caption label type. The preview placement has to make room for the result line under the map. The screenshot harness can check that every control is whole. The tests would read ResultText.

A test should pin down the exact line for each step, covering success with counts and failure with the reason. It should check that the combined line after Command3 includes the conversion part and takes its failed flag. It should check that the folder is the output file's absolute folder, that the layer count excludes すべて, and that a version check clears the line.